The two send paths on the adapter, single-packet and batch, each carry their own copy of the parameter check and the driver-failure handling. They should share a single send path, so their validation and error reporting stay identical and no longer drift apart when one of them is edited.

Today WritePacket and WriteMultiplePackets each validate m_hAdapter, the buffer pointer and a nonzero length. Each formats its own "Invalid parameters" message and calls its own driver function, WrenPackSendPacket or WrenPackSendManyPackets. Only the failure tail is shared, through FailDriverSend, which captures errno and the driver's last error and writes "<operation>: <driverCall> failed". The duplication is all in the front half.

Both driver calls take a handle, a pointer and a uint32 length, and probably return int. So I can pass the call as a plain function pointer (a DriverSend alias) and fold the validation, the call and the failure reporting into one private Send method. That is simpler than templating on the callable or keeping two wrappers. The invalid-parameter message now uses the operation name through %s, and it should still read the same for both callers. The public methods become one-line forwards. A test should pin down both messages, the VF_EINVAL / VF_ERROR_INVALID_PARAMETER codes for a null handle, a null buffer and a zero length, and that the driver's error pair still comes through on a failed send.